Traceback rows show routine names inconsistently. Inside a signal handler the names arrive undemangled, so a row shows a raw linkage name such as "_ZN3run14run_assignmentEv" instead of "run_assignment". Demangled names also keep template arguments ("fill<int>"), ABI tags, and compiler clone suffixes ("[clone .cold]"). Each row should show the same short, bare routine name whether or not the name was demangled, so tracebacks taken in signal handlers stay readable and match ordinary ones.

Today short_routine_name trims trailing qualifiers like " const" and " &&" from a demangled signature. It then walks back to the name that ends at the parameter list and returns the piece after the last top-level "::" or space. A name starting with "_Z" matches no pattern, so it comes back whole, and the test currently pins that as expected. Template arguments stay attached because the walk only skips bracketed groups to the left of the name. A suffix like " [clone .cold]" or an "[abi:cxx11]" tag also gets in the way, since ']' counts as a closing bracket.

Inside a signal handler we can't call __cxa_demangle, so I'll route "_Z" names to routine_name_from_linkage_name. That parser lives in its own header, diagnostics/linkage_names.h, and it must produce the same short name as the demangled path: "fill" for a template, "operator()" for a call operator, the class name for constructors and destructors. On the demangled path I'll strip " [clone " suffixes in a loop before the qualifier trimming, so the rest of the walk sees a normal signature. I'll add a small helper, without_arguments, and apply it to every value the walk returns. It drops trailing "[abi:...]" tags and, using group_start, a trailing template argument list. It must leave operators alone, because "operator<" or "operator>" end in angle brackets that aren't arguments. It also keeps the name unchanged if the group would start at position 0.

The tests will change "fill<int>" to "fill" and add a constructor and an ABI-tagged "outer::inner[abi:cxx11]::get()". A new test will check, for each mangled name, that the linkage parser and the demangle-then-shorten path give the same result. Destructors are the one allowed difference: only the demangled form keeps the tilde. Unreadable inputs like "_Z", "_ZX", "_Z999abc", "_ZN3run", "main" and "" should come back unchanged.